Tests of the update and restart flow have to sit through the full download deadline and the full restart deadline whenever they exercise a stalled download or a new program that never comes up. Test builds should let those two waits be shortened from the environment. Release builds must keep the built-in values.

Today this header declares only apply_update_test_overrides. It swaps the feed, the public key and the CA file from DROVIKA_TEST_* variables in test builds and does nothing in release builds. The download deadline in UpdaterSettings cannot be overridden. GtkApp::request_restart calls relaunch_.start with no argument, and nothing overrides the restart's wait either. So a test of a hanging download or a failed relaunch has to run out the real timeouts.

The download deadline already lives in UpdaterSettings, so I fill it in inside apply_update_test_overrides from DROVIKA_TEST_UPDATE_DOWNLOAD_DEADLINE_MS. The restart deadline is not in those settings and belongs to the app. For it I add a small function, restart_deadline(standard). It returns the standard value, or in test builds DROVIKA_TEST_RESTART_DEADLINE_MS. Both variables are read as milliseconds. A missing, non-numeric, zero or negative value falls back to the default, so a typo never means "no wait". The header gains <chrono>. The release stub passes standard straight through, and its comment changes to say so. Tests should check that each override takes effect and that invalid values are ignored.